When the timer window's pop-up menu is opened from the keyboard, Return alone should choose its first entry, so keyboard users can reach Settings quickly. At program end, settings the user changed should be stored before the window goes away. The timer and settings windows should also stop reaching into each other's internals.

Right now frmSettings drives the timer window through its internals. keepInForce and the slider and hide handlers call ApplyWindowAlpha on it, and keepInForce also calls Timer1_Timer. txtWhat_Change sets the window title through timerCaption. closeEvent activates the timer through WindowEffects, and only when it is visible. The timer side probably reaches back the same way, into mnuFile and sldTrans. I'm giving frmSettings three narrow entry points: one to show its hidden menu as the timer's pop-up, one to show an opacity on the slider, and one to leave at program end. The timer window gets matching calls for title, translucency, refresh and activation. Showing a QMenu leaves no entry active, and exec blocks, so I set mnuSettings active from a zero-delay single shot once the menu is up.

hideAtEnd stores the changed target and opacity, then calls hide() rather than close(). That way Form_Unload and the timer activation in closeEvent do not run. One thing still needs a look: whether setValue on sldTrans fires sldTrans_Scroll. If it does, it would set opacityChanged_ for a change the program made, not the user. Tests should pin down three things. A keyboard-opened menu has mnuSettings active, and a mouse-opened one has no entry active. hideAtEnd stores only changed values and skips the closing steps. showOpacity does not count as a user change.